The import window's statistics for a large session are summed on the window thread and can hold it up. That sum is moving to a worker and becoming stoppable. We need a benchmark that times the statistics of the maximal session as the panel shows them, so the cost is known and regressions show.

The benchmark file already decodes the maximal logger image and times plotting its first page (BM_PlotMaximalPage). There is nothing yet for SessionStatisticsOf, the sum behind the import window's statistics panel. That sum now takes an optional stop flag and is to run on a worker, so I want its plain cost measured on the same decoded session. I add one benchmark that decodes once outside the loop and calls SessionStatisticsOf on session 0 with no stop flag, wrapped in DoNotOptimize. Leaving the flag out times the full sum, not one cut short.

The sum over the maximal session is probably heavy, so I fix it at one iteration and three repetitions rather than letting the library pick many iterations. I report it in milliseconds like its neighbours. The include for session_statistics has to be added. What this should pin down is the time for one full sum, to compare against the page plot and the window timings.